Two tools drive whole games through the engine: the survey program and the match program. Each keeps its own private copy of three things. The first is turning a move export's answer into a ply. The second is playing a random legal placement or removal for the opening. The third is running the computer's turn. The copies have already drifted. One names phases by constant and the other by bare numbers. One re-reads the phase after the computer answers and the other does it separately. I want these to live in one shared place so both tools play a computer turn and a random opening the same way.

Today each tool has its own MakePly, which maps the phase from GamePart to a slide (phases 2 and 3), a removal (4) or a placement. Each also has a random-ply helper: it collects legal placements or removals from the 7×7 tables, tries them at random through ApplyPly, drops any the referee refuses (a piece in a mill), and pushes the ply onto a vector. The computer turn calls AI_Play and then asks GamePart again, because AI_Play may have ended the game itself by accepting a draw in its own question. The answer is only turned into a ply and applied if the game is still going. The survey skips ahead on `now >= 5`. The match program repeats the same steps, as far as I can tell.

I'll move all of this into the game record module next to ApplyPly and Replay. PlyFromAnswer replaces MakePly and uses the TRIVANE_PHASE_* names instead of numbers. PlayRandomPly returns the chosen ply through an out parameter rather than pushing onto a caller's vector, which lets each caller keep its record as it likes. PlayComputerPly needs to give three distinct outcomes: a ply played, a game ended, or an answer refused. Refused still needs the ply so the survey can print what was proposed. A bool would lose that distinction, so I'll use a small enum, ComputerTurn. I check the ended state against the won and draw phases explicitly instead of `>= 5`. That is probably equivalent, but the phase constants should be checked to confirm. The match program still times AI_Play, and now the timing wraps the whole PlayComputerPly call, which also includes applying the ply. That is a slight widening I accept.

The header needs <random> for std::mt19937. Both callers drop their local copies, and the match program drops the now-unused PlyKind and Square aliases. Tests should check three things. An accepted draw inside AI_Play yields Ended without applying anything. A refused answer comes back as Refused with the ply filled in. With a fixed seed, PlayRandomPly gives the same openings the old helpers did, and it returns false when no placement or removal is legal.